The JPEG decoding benchmark only measures one synthetic 800x600 picture in three encodings, all at quality 90. That says little about how our decoder does on real photographs, larger images, other quality settings or progressive 4:4:4. I want it to measure a real photograph that the setup script installs. It should include the file as it stands plus encodes at two sizes, two qualities, baseline and progressive, and 4:2:0 and 4:4:4. I also want a test that pins our decoder's exact output on every one of those files, so later speed work cannot quietly change any pixels.

Today the benchmark builds its inputs from a generated 800x600 RGB picture. It encodes that picture three times through the test support's Encode: baseline 4:2:0, baseline 4:4:4 and progressive 4:2:0, all at quality 90. Our decoder is timed by driving Begin and NextRow and repacking each row with JpegRowToBgr. A synthetic gradient-like picture compresses unlike a photograph and exercises the entropy decoder lightly. One size and one quality also hide how throughput scales, so the numbers are a weak guide for optimisation.

I want the file list to live in the test support rather than in the benchmark, so the benchmark and a correctness test use exactly the same bytes. The source is the grace_hopper.jpg sample photograph under the matplotlib data directory, which setup installs as benchmark data. The first entry is that file as read from disk, named "photo". I decode it with the libjpeg oracle and, if it is not three-component, give up and return an empty list. I then stretch it to 800x600 and 2048x1536. For each size I encode progressive and baseline, h=v of 2 and 1 (4:2:0 and 4:4:4), at quality 75 and 95. Names spell out size, mode, subsampling and quality. If the file is missing, the result is empty, and callers must cope: the test skips and the benchmark presumably registers nothing.

The stretch is the point where I could reach for floating point or the existing picture code. But the test stores hashes of our decoded output, and a float resampler could round differently between compilers or optimisation levels, changing the encoded bytes and breaking those hashes. So I write a bilinear stretch in 16.16 fixed point with 64-bit intermediates. The weights are 65536−f and f on each axis, and the product is rounded by adding 1<<31 before shifting down 32. The step divides by width−1 (or height−1), guarded to 1 when the target is a single pixel. The neighbour index is clamped at the last column and row, so the far edge reads in-bounds. Encoding itself is libjpeg, which should be stable for a given library version.

For our side I add a helper that returns the B,G,R bytes the loaders would get. It reads the frame header on one memory stream to learn width and height. It then decodes on a fresh stream through DecodeJpegToBgr into a tightly packed buffer, returning empty on either failure. Using a fresh stream matters, since reading the header consumes the first one.

The benchmark then iterates the list and sizes buffers from the frame header instead of fixed constants. It times our decoder through DecodeJpegToBgr with one reused decoder, and labels items from each file's dimensions and name. Its header comment needs updating to describe the new inputs. It should also record that libjpeg-turbo runs without fancy upsampling, to match our chroma replication.

The test hashes each decoded buffer and compares against a stored table keyed by name. A name with no stored hash fails and prints a ready-to-paste line. In the table, baseline and progressive entries of the same size, subsampling and quality carry equal hashes, as they should when both decode to the same pixels. That pins byte-exact output across all seventeen files, so speed work on the decoder cannot drift.